Gathering digits, monitoring digits, silence and media modes, and transfer or conference handling cannot really be driven on a live call yet. Monitoring switched on before a call connects never starts on that call. Digits gathered after the call's record is gone are lost. The conference bookkeeping can list the primary call as one of its own parties. The handle TAPI returns for a three-way or conference call is dropped. Scripts should be able to set GatherDigits.*, Monitor*.*, Transfer.* and Conference.*, and the event side has to follow those settings reliably.

Today, when a call reaches LINECALLSTATE_CONNECTED, the dispatcher stamps the connect time and fires OnConnected. Its comment says monitoring cannot be switched on in this build, so nothing is restarted. That stops being true once scripts can set GatherDigits.Active, MonitorDigits.Active, MonitorSilence.Active and MonitorMediaModes.Active. A user who turns these on before the call connects expects them to act on the call once it is live. So on connect, for a call whose record we own, I re-run setActive(true) on each monitor whose active_ flag is already set. That call probably does the TAPI work against the now-current call. Media-mode monitoring is the exception for calls we placed. For those, the comment I am adding says the call is watched from LINECALLSTATE_PROCEEDING on, so it starts there and is skipped at connect. Otherwise it would be started twice. Calls we do not own are left alone in both places.

The conference bookkeeping has a subtle fault. When a non-conference-origin call arrives and a primary call already exists, the else branch appends the call to the party list and may make it the consult call. If the arriving call is the primary call itself, the primary is listed as a party of its own conference. I narrow that branch to calls that differ from PrimaryCall(). In the same spot, and in CallIdle where the consult call is recomputed from the first remaining list entry, I write consultCall_ directly instead of going through setConsultCall. That setter is now what the Conference.ConsultCall script path uses, so it probably validates or acts on the user's behalf. Internal bookkeeping only records what TAPI told us and should not trigger that.

DigitsGathered currently reads the NUL-terminated DigitBuffer of the record found by handle. TAPI writes into that area asynchronously, though. If the call ends and its record is freed before LINE_GATHERDIGITS arrives, the area is gone. The record's buffer is becoming a shared DigitArea, and the call object keeps its own reference in gatherAreas_ while a gathering runs. So here I first take the area for this call out of that map and erase the entry. I fall back to the record's buffer only if no entry exists. Digits are read from whichever area I hold, still bounded by DigitCapacity. GatherActive, Digits and Tag are touched only when a record still exists, so the tag stays 0 without one.

In Reply, slots that do not join the call list currently throw the created handle away. Requests such as a three-way transfer or setting up a conference do produce a call that the record's handle does not hold. When such a reply succeeds with a nonzero created handle, I store it in answeredHandles_ under the request ID. The operation can take it later. ForgetCreatedHandles clears this map, the conference places and the gather areas when the line closes, so nothing outlives the line.

Tests should pin the following. Each monitor set active before connect is re-armed on CONNECTED for an owned call and not for an unowned one. Outbound media-mode monitoring arms on PROCEEDING rather than CONNECTED. Inbound media-mode monitoring arms on CONNECTED. A repeated event for the primary call leaves the party list unchanged. The consult call follows the first remaining party after one goes idle, and becomes 0 when the list empties. Gathered digits are still reported when the record is gone but the area was kept. A successful non-joining reply leaves its handle retrievable exactly once per request ID.